When Stop is pressed while options are being written, the log shows "Config option are error! / 设置选项失败。" with three beeps, as if the chip had refused its options. A stopped option write should end like every other stopped stage, with the usual stop line and no config-error message.

Today show_config_option_error and the failure tail of write_family0 only return early when link_.report_port_failure() is true. Otherwise they beep three times, print the config-option error, and then ask not_written(), which picks stopped or failed from flags_.stop_download. So a user Stop still gets the outcome stopped, but it carries the chip-refused message and three beeps. The Stop is decided too late: after the error has already been announced.

I'll replace not_written() with a bool stopped() that checks flags_.stop_download first. When it is set, it calls link_.report_stop() and returns true, and both error paths return StageOutcome::stopped before any beep or message. After that check, the remaining path can simply return failed. I'm assuming a lost port also sets the stop flag, so it goes through the same stop ending; I still need to confirm that. The header comment says the stop is reported once per operation, and I need to check that report_stop really ensures this.

In TestOptionWriter, stop_during_the_wait and stop_before_the_write should expect SerialLink::stop_line, no "Config option" line, and a beep count of 1. The stop-routine row in TestDownloadRun for the option write should expect stop_line.